In the booking entry dialog, the up/down arrows next to the date can be reached with Tab and respond to the arrow keys. Nothing shows that they have the focus, though, so a keyboard user cannot tell where the cursor is. Every control the keyboard can reach should visibly show when it holds the focus.

Belegeingabepfeile is a plain QWidget with StrongFocus. It holds two QToolButtons in a QVBoxLayout with zero margins, and its keyPressEvent handles the arrow keys. The buttons fill the whole widget, and the widget paints nothing itself. When focus lands on it, nothing changes on screen. A QWidget gets no focus frame for free, and the child buttons don't have the focus themselves, so they don't draw one either.

My plan is to give the layout a 2-pixel margin on all sides so there is room around the buttons. Then I override paintEvent to draw a 1-pixel rectangle in the palette's Highlight color along the edge, only when hasFocus() is true. Without focus it paints nothing, so it looks the same as today apart from the small inset. Qt's base focusInEvent and focusOutEvent already call update() on a widget with a focus policy, but focusInEvent and focusOutEvent each call update() after the base handler anyway. I'm choosing this over something heavier, such as drawing a style primitive, because it is simple and matches the palette. The test should tab from DBCheckBoxDritt onto UpDown1 and check that the grabbed image differs from the one taken before focus. It should also check that Up, Up, Down still moves the date by exactly one day, both in DatumPicker and in the DBDatum text.